The folder picker's drive handling only works properly on Windows. On other systems it has no real idea of which drives exist, which one a folder belongs to, whether a volume can be reached, or which folder to open when none is given. The picker should list mounted volumes by their mount points, handle unreachable ones gracefully on every platform, and be testable without real broken volumes.

At present the header holds little beyond the pragma, so the picker probably does its drive logic inline and assumes Windows-style drive letters. I want one small namespace that gives the picker the same small set of answers on every platform: the list of drives with their labels, the drive a path lies on, whether a drive is ready, the folder a bare drive opens, an absolute cleaned path, and the form of a drive name used in messages. On Windows a drive is a lower-case letter and colon. Elsewhere each usable mounted volume stands for a drive, named by its mount point, with "/" first. DriveOf has to work from the path text alone, because asking the filesystem about an unreachable volume can hang or fail. On mount-point systems that probably means choosing the longest mount point that prefixes the path, so "/media/usb/x" maps to "/media/usb" and not to "/". Fallback is "C:\" or "/".

An unreachable volume cannot be created on demand in a test. So SimulateUnreachable declares a root as its own drive, listed but never ready, and ClearSimulated resets that state between tests. The picker code still needs to be moved over to these calls. Tests should pin down how DriveOf resolves nested mounts, that Absolute turns "d:" into the drive's current folder and strips "."/".." and trailing separators except at a root, that Capitalised upper-cases letters but leaves mount points unchanged, and that the picker falls back to Fallback when it gets a simulated unreachable root.